When a world save holds tiles of a block whose definition is no longer present, the load should not pass over them silently. Those tiles should load as air and be counted as tiles under the block's saved name in the file's one warning. The per-block detail lines should also read plainly, grouped by the reason each entry was dropped.

The header documents what a read hands back. warnings() gives one line counting dropped entries by name, then the clamped values. dropped() gives the entries dropped for lack of a definition, with what went with them, such as a chest's contents. Today a read prints a detail line per dropped entry, for example "biome 0 named category 2 index N, which is gone". Tiles whose block definition is gone are not counted, so that loss goes unreported. I want dropped() to also carry those tiles, counted as tiles, and the comments on warnings() and dropped() to say so.

The detail lines become one line per kind of record, grouped by reason: definition gone, went with its chest, or an index the dictionary does not name. They are collected and printed after the summary warning. A tile with the same removed block on both back and front should count once. A block saved without a name should count under an unknown index. Tests should pin down the tile counts and the exact line text.